The visible-range copy of a graph's samples repeats filtering logic that the stability table code also needs. Picking the in-range, finite samples out of a window should live in one place, so the graph copy and the stability code agree and cannot drift apart.

Today kvrsgpCopyVisible takes the graph's window and walks it by hand. It reserves two vectors and keeps each sample whose time lies within from..to inclusive and whose value is finite. Non-finite values are dropped, and their place becomes a gap. The window holds one sample on either side of the shown range, so the bounds check matters. kvrsgpVisibleCopy is its own struct of times and values, with the same shape as the stability samples type. I want one definition. So I make kvrsgpVisibleCopy an alias of kvrsgpStabilitySamples in the header and hand the pointers, count and bounds to kvrsgpWindowSamples. That function probably lives with the stability table.

The early return for a missing sample set or zero count stays. It now returns a value-initialized result. I still need to check that kvrsgpWindowSamples filters exactly as the old loop did: inclusive bounds, dropping NaN and infinity, and keeping file order. A test should feed a window with the edge samples outside from..to and a NaN and an infinity inside. It should assert the result holds only the in-range finite samples, in order. Callers that use the copy's times and values fields need a look.